The export dialog's second page has a box for treating the search string as a regular expression, but what it does is not defined or pinned down. It should work like this. With the box ticked, the search string is an expression matched against each mail's header and body. '$' matches before CR LF and at the end of the text, but not before a bare LF. The tick is remembered in the settings file. A malformed expression shows the engine's message and byte position in the error box, and nothing is exported. Users who filter Japanese mail by pattern rely on this.

The plugin-host tests already drive the export dialog from a separate thread. They fill in the target folder, switch pages with Alt+2, press OK, and then compare what lands in the target folder and in qvexport.ini. The condition tests so far use plain search strings. The regular-expression box on the second page, ids::CheckBoxRegexp, has no test of its own. Its matching rules, its persistence and its error reporting can drift without anything failing. I want one test that settles all three through the real dialog, not through an internal call. The user's path of clicking the box and pressing OK is what matters.

The pattern has to tell the interesting cases apart using the existing sample mails. ターゲット(です|$) does that. Mail 02 has ターゲットです in its body, so the first alternative matches. Mail 03 ends its subject line with ターゲット, so '$' has to match before the CR LF inside the header. That also proves the header is searched, not only the body. Mail 01 has ターゲットが and must not match. Mail 04's body line ends in LF alone, so '$' must not treat a bare LF as a line end. The expected result is therefore exactly 1.eml and 2.eml, with the contents of 02 and 03 in that order. A Regexp=1 entry must also appear in qvexport.ini.

I click the box with BM_CLICK and do not set its state directly. That way the dialog's own handling runs, and the saved setting reflects what a user would produce. I also read the box back with BM_GETCHECK before pressing OK. If the click does not take, the report then says so plainly, instead of showing up only as a wrong file list.

The second run covers two things at once. First, it opens the dialog again without touching the box and expects it to already be ticked. This checks that the saved setting is read back. Second, it enters the malformed (ターゲット and expects the error box under kErrorCaption with the text 右(閉じ)括弧が必要です（12 バイト目）. The message is the engine's own wording, and the position is given in bytes. Byte 12 lies just past the end of the pattern, probably because the string is counted in the ANSI code page. A user editing the pattern needs that position to find the mistake, so the test pins the exact text. After the box is dismissed with IDOK, the target folder must still hold only the two files from the first run. The command must still return normally, and host_->Problems() must stay empty, meaning the error did not leak into the host.

Edge cases to keep in mind are the difference between CR LF and LF line ends, matching inside the header as well as the body, and double-byte text in both the pattern and the error position. If the implementation counted characters instead of bytes, or treated any LF as a line end, this test would catch it. Whether the matching code itself needs changes to meet these rules still needs a look. If it does, the test is written against the behaviour described above rather than whatever the code currently does.

The message-box helpers WaitForMessageBox and MessageBoxText, and the control id for the regular-expression box, must exist in the test support code. If any is missing, I add it there. The driver checks use early returns when the dialog or the box fails to appear. This keeps a missing window from hanging the test, so it reports a clear problem instead.